Brace-initializer lists in this form, in the calls that set up grid columns and append a client row, are written in a compact style that doesn't match the project's formatter configuration. This happens across several forms and tests too. Reformat them so the formatter's output becomes the checked-in style, and format checks stop flagging the code. Behavior must stay identical.

The duplicate-order form in TFrmDuplicarPedido builds its column list through m_model->SetColumns. It uses nested braces with no inner padding, and the continuation line is aligned under the opening brace. In selecionarCliente, clientes->AppendRecord is called the same way. The style the formatter now produces puts a space inside every brace and indents continuation lines by a fixed step rather than aligning them to the brace. The same shape shows up in the report and delivery forms and in the orders test, so this is a style pass that applies the configured formatter, not hand edits chosen one by one.

Only whitespace changes. The column field names and captions stay the same, as do their order and the record values: the CNPJ, the fantasia-or-razão-social fallback, and the trailing 0. No logic is touched, so no new test is needed. The existing grid and selection tests should keep passing unchanged. The one thing worth checking is that the build still compiles cleanly after reformatting.